When a scoring model reads a risk factor that no method of the run reads, that factor silently keeps its base value in every market state. This makes the model's scores misleadingly flat across states. Users should get a warning naming the factor and the model.

Inside getScoreVariables, each input of a scoring model is resolved to a variable and stored in model->inputs[i]. Nothing checks whether that variable actually varies across the run's market states. A risk factor that no method named was never drawn or shifted, so its dependencies.mask_position stays negative and it holds its base value in every state. The scoring model then quietly scores against a constant. I want a log message at the point where the input is bound, because that is where both the factor name and the model name are known.

The warning only makes sense when there is a run block with state_count above zero and the variable's kind is RSKVKIND_FACTOR. handle->con may be null, so I guard that. This is a warning, not an error, so the function still returns 0. A test should cover a model reading an unused factor, which logs. It should also cover a factor a method names, which stays silent.